The records list window wastes space. Every line carries its record's thumbnail as an icon, so each row is as tall as the picture and the window shows only a few records at a time. Lines should be one text line high, and a record's picture, larger than today's, should still be visible when the pointer rests on its line. The window should also remember the size the user gives it, and start large enough for a useful number of lines. Pressing Escape or the close button during a batch conversion should ask before it interrupts the batch.

Today the list gets `setIconSize(QSize(kThumbWidth, kThumbHeight))` with 40×32. SetThumbnail scales each preview picture to that size and sets it as the item's icon. So once thumbnails arrive, every row is icon-high and the 360×320 window fixed in the constructor shows very few records. FormShow restores only the position (Wnd3XPos/Wnd3YPos), so a window the user enlarged comes back small next time. Also, nothing overrides reject(), so Escape or the close button during a batch just closes the dialog without asking.

I want rows to be one text line, never below the list box's 13 pixels. I'll set uniform item sizes and give the list a small item delegate whose sizeHint fixes the height to `max(13, font height)`. The picture moves out of the row into a boxed tooltip-style QLabel placed right of the pointer and just below the hovered line, so the line itself stays readable. Since the picture is no longer squeezed into a row, it can be bigger, 96×76. I'll keep the pixmaps per row in a map rather than on the items, converted to RGB16 so each costs about 15 KB. I could shrink the icons instead, but any icon still sets a minimum row height and stays too small to be useful. A rich-text tooltip would need the image embedded in markup. A label I move and show myself is simpler.

The popup is driven from the viewport's event filter, which I'll turn mouse tracking on for. A ToolTip event shows the picture for the row under the pointer, or hides the popup if that row has no picture yet. Leave, Wheel, and a mouse move onto a different row than popupRow_ hide it. It must also go away on double-click before the preview opens, in done(), and in FormShow, which clears the stored thumbnails for a new session. A deletion removes the last item but probably leaves its pixmap in the map. That is harmless, because indexAt never returns that row again.

For size, the default height should fit 17 lines. HeightFor restates Layout's vertical arithmetic (top area, list frame, two progress bars and gaps), so I need to check it against Layout and keep the two in step. DefaultSize probes a default QListWidget for the frame width, uses an 11-pixel font, and never goes below the old 320. Width and height go to Wnd3Width/Wnd3Height next to the position in SavePosition. resizeEvent restarts moveSettle_ while the window is visible, so a resize is saved the same way a move is. For reject, I'll ask kInterruptQuestion while ConvRunning, return if the answer is no, and otherwise go through btnStartConvClick so the batch is stopped as the button would stop it.

Alongside this, the form stops reaching for the global BlockListForm and RecPreviewForm pointers. Showing the preview or block list, and forgetting a closed session, go through `tarvel::ui::Nav()`. The message helpers become `Dialogs::ShowMessage` and `Dialogs::AskYesNo`, with includes moved to the ui headers. I'll also give the progress bars, labels and timers object names so tests can find them.

Tests should check that a row's visual height equals the text line height even after thumbnails load. A ToolTip event over a row that has a picture should show the popup with a 96×76 pixmap. Moving to another row or leaving the list should hide it. A resized window should reopen at that size, and a fresh one should reach the 17-line default. Rejecting during a batch should ask, and answering no should leave the batch running.